The sources put pointer and reference markers in two styles. Some files write them against the name (`const std::string &text`, `const char *name`), while the convention the project wants has them against the type (`const std::string& text`, `const char* name`). This test file for running tasks and entering parameters still uses the old style throughout. That makes it read unlike the code it tests, and it adds noise to later changes whenever someone runs the formatter. The file should follow the type-side convention everywhere, with no change in what any test checks or does.

This test file drives `run_task`, the batch of input files, and `enter_parameters`. Every reference and pointer in it binds the marker to the declarator: `const ShellTables &shell()`, the `put_input` parameters, the `Lines` listener overrides, the `Case` struct fields with their `const char *name` and `std::function<void(SolverHeader &, IterationParams &)>`, the spoiling lambdas, the range-for loops over `cases`, `names` and the code literals, and the `with` lambda. The neighbouring sources I'm touching in the same sweep already move to `T&`/`T*`. That covers the CLI printer with `cmd_solve`, the optimiser tests and the run header declaring `enter_parameters`, `find_task_inputs` and the rest. If this file stays as it is, it is the odd one out.

The cause is the formatting setting for pointer alignment, not anything in the tests' logic. I could tell the formatter to derive the style from each file, but that is what let the two styles coexist, so I'd rather keep a fixed left alignment and reformat the files to match it. Rewriting by hand and running the formatter should give the same text. The formatter is less likely to miss a spot, such as the unnamed parameters in the override lists (`const std::string&,`) or the function type inside `std::function`.

The edge cases are mostly about where spacing matters. Unnamed parameters become `SolverHeader&, IterationParams&` with no trailing space before the comma or paren. `const char* code` in the initializer-list loop must stay a pointer to const char, because the marker only moves. I'll leave the Cyrillic case names ("ОКР", "КР", "ЛЧИ", "КО") and the expected messages such as "T364 0,050 (< 0,1 T1 >= 1,0)." byte-for-byte untouched. Any re-encoding of the file would break those comparisons. The line wrapping of the two long case entries stays as it is, since moving the marker only removes a space here and there.

The same style has to land in the other places that share these signatures. Those are the `RunListener` overrides in the CLI printer, the `RunReporter` recorder in the optimiser tests, and the header prototypes. Otherwise a grep for `std::string &` would still turn up mixed results. The declarations in the header and the definitions elsewhere should probably be checked in the same pass. Beyond the files listed, I still need to look for any other source that uses the old placement.

I'm not changing any behaviour. The overrides keep their exact signatures, so `override` still matches the base virtuals. `shell()` still returns the same static `ShellTables` by const reference. The ordering assertions in `TheRunChecksRefuseInTheirOrderWithTheirValues` and `RefusesOutOfRangeValuesInOrderAndPassesTheDefaults` still see the same inputs.

No new test is needed. The existing suite is the check. It should compile without warnings and pass unchanged: the refused task writes its file of zeros, the batch of three writes three output files with the middle one refused, and every parameter case returns the same field and warning. A format-check run over the tree should report nothing, which guards against the old style creeping back.